Several test sources are no longer laid out the way the project's formatter lays them out. A run of the formatter over the tree would rewrite them, so every check against the formatter fails, and any later real edit to these files drags unrelated whitespace churn into its review. I want the test code in this file, and the others drifting the same way, brought back in line with the configured style. Nothing about what the tests check should change: same assertions, same expected bytes, same setup and teardown behaviour. This is purely about layout.

In this test file a few spots disagree with the formatter's output. The TinyDisk helper spreads two short member functions across three lines each: the constructor that mounts a tmpfs of size 64k on the temporary directory, and makeReadOnly, which remounts it read-only. Each of those bodies is a single statement that fits on one line, so the formatter wants them on one line. Going the other way, two statements run past the column limit. One is the EXPECT_EQ that compares the saved doc.txt bytes against a UTF-8 BOM followed by the encoded text. The other is the std::find_if that looks up the history row for b.txt. Both need wrapping at the point the formatter picks.

I'm not hand-tuning these. I'm taking exactly what the formatter produces. Choosing my own breaks, or arguing over whether short functions should be allowed on a single line, would just leave the files failing the check again. The destructor keeps its multi-line form because its body is an if statement. The other test files that drift the same way get the same treatment. In the settings test that means one table entry per line in the integer cases, a rejoined QByteArray argument and a wrapped startsWith. The fuzz seed generator gets rewrapped long seeds and string literals, including a Big5 ini literal split mid-token, which is harmless because adjacent literals concatenate. The pronunciation test gets trailing-comment spacing and a loop body folded onto one line.

The thing to be careful about is that nothing changes but whitespace, line breaks and where string literals are split into adjacent pieces. That matters most where literals get split or wrapped, because the expected bytes with CRLFs, the BOM and the CJK text must stay byte-identical. No new test is needed. The existing suites should pass exactly as before, and the formatter check over these files should come back clean.